Listing a very large archive is slower than it needs to be, and part of the cost is turning the listing into JSON. For every entry the code builds a separate JSON object and then prints them all, so an archive with hundreds of thousands of entries allocates that many objects only to throw them away. I want the listing's JSON produced cheaply. The output has to stay byte-for-byte identical to what is printed today, including field order and the handling of names that need escaping or are not valid UTF-8, because callers depend on that exact text.

Today listing_to_json walks listing.entries and, for each Entry, builds an nlohmann::ordered_json row holding path, size, packed, is_dir and encrypted. It pushes each row into an array and wraps that with format, entries, encrypted, solid and archive_size. The caller then prints the whole tree. For 200,000 entries that means 200,000 heap-heavy objects that exist only to be printed. The field order and the JSON shape are fixed, so the printed text can be written straight into one std::string, with the buffer reserved up front based on the entry count.

Copying names is the one real risk. Most paths are plain ASCII, but a name can hold quotes, backslashes, control bytes, valid UTF-8, or bytes that are not UTF-8 at all. The header notes that json_text turns the last of these into U+FFFD. I don't want to write my own escaper and then keep it in line with the library's rules. So a string is copied raw, between quotes, only when every byte is in 0x20..0x7F and is neither '"' nor '\\'. Anything else goes through json_text on an nlohmann::json string, which gives exactly the library's output for those cases. DEL (0x7F) is plain ASCII under this test, so I still need to check that the library leaves it unescaped. The test puts 0x7F in a name, so it will tell me. Numbers are written with std::to_chars into a 24-byte buffer, which is enough for UINT64_MAX. Booleans become literal true and false.

The function is renamed to listing_json_text and returns std::string instead of a json value, and the header comment changes to match. Every caller that used listing_to_json, probably the command that answers list requests, has to switch to the new function and send the text as it is rather than serialising it again. I still need to find those call sites.

The test should compare against the library, not against a fixed string. It should build the same ordered_json the old code built and assert that the new text equals json_text of it. The entry names should cover the hard cases: an empty name, quotes, backslash, tab and newline, an embedded NUL, 0x01, 0x1F and 0x7F, valid multibyte UTF-8 and emoji, invalid and truncated UTF-8. Sizes should go up to UINT64_MAX, and both solid values should be tried. An empty Listing should also be checked against a literal, so the bracket and comma handling for zero entries is pinned.